Account requests (fetching the user's profile and changing the password) give up too early when the service hashes passwords slowly on a busy machine, so a legitimate password change can be reported as a failure. The per-request limit should be longer. Callers such as a dialog that makes several account requests still need a way to keep their total wait within what they can afford before reporting the failure.

Today kAccountRequestLimit is Timeouts{4000, 7000}. Its comment justifies the size by saying that two account requests back to back, profile then password, stay within 15 s. fetchUserProfile and changePassword always pass that constant to postFields. A service that needs seconds to hash a password can exceed the 7 s total, and the password change then fails even though the service would have answered. Raising the limit to {5000, 12000} fixes that, but two full requests no longer fit in 15 s, so the old test assertion that 2 × totalMs ≤ 15000 has to go. I'd rather not squeeze the per-request limit back down to keep that sum. Instead I'll name the dialog's overall wait as kAccountDialogBudgetMs = 15000 and let callers hand their own Timeouts to fetchUserProfile and changePassword. The new parameter defaults to kAccountRequestLimit, so existing calls keep their behaviour, and a dialog can pass whatever remains of its budget to its second request. Whether any dialog should do that yet still needs a look. The header comment also names the field wrongly as total; it should say totalMs.

The test should pin down two things. First, a single request's totalMs stays within the dialog budget. Second, precedence runs in both directions: a tighter shared timeout, set via setRequestTimeouts, still wins over the account limit, and a tight own limit wins over a lax shared one of 60 s. In both cases a silent service should cost under 3 s. Separately, the test fixture's sanitized service hashes slowly, so it probably needs a faster unwinder setting while it starts up.